The border check for a candidate Data Matrix placement only answers pass or fail. When several sizes or corner placements all pass, which is common once the far-corner search tries many nearby positions, the caller cannot tell a clean fit from one that barely scraped under the limit. It ends up keeping whichever passed first. I want the border check to also report how many border samples disagreed on a passing candidate, so the better fit can be preferred. The pass/fail answer itself must not change, and callers that do not care must not pay for it.

At present `CheckRegionBorder` maps the quad to module centres and works out `needed` from `kBorderAgreement`. From that it derives `allowed`, the number of disagreeing samples one region may have, and returns false straight away if `allowed` is negative. It then runs the four `MissesWithin` edge walks, short-circuited, all feeding one local `misses` counter. That counter is thrown away, and only the bool leaves the function. `CheckRegions2x2`, `CheckRegions4x4`, `CheckRegions6x6` and `CheckSizeBorder` just forward a bool. So the information I need already exists inside the deepest function. It simply never gets out.

I considered having `CheckRegionBorder` return the miss count, with a sentinel meaning failure. That would change the meaning of every return path through the region recursion and every caller's test, and it mixes two things into one value. A separate scoring pass that resamples the border would double the sampling cost, which matters because the far-corner search calls this many times. Instead I am adding an optional `int *missed` that is threaded through all five functions. `CheckRegionBorder` adds its local `misses` into it only when the region passes. Passing nullptr keeps today's behaviour and cost exactly.

I am making the pointer accumulate with += rather than assign. In the 2x2, 4x4 and 6x6 layouts one symbol is several regions, so the total for a candidate is the sum over all of them. Each region still keeps its own `allowed` budget, and its own local counter starts at zero, so the limits do not change. This puts one duty on the caller: zero the counter before the call.

There is an edge case with the multi-region layouts. If an early region passes and a later one fails, the earlier region's misses have already been added when the overall result comes back false. The count is only meaningful when the whole check passes, and callers must not read it otherwise. For a single region that fails, nothing is added. The same holds when `allowed` is negative, because that path returns before any sampling.

Every existing caller of `CheckSizeBorder` and the region helpers needs the new argument, or a default in the declaration, and I still need to look at where they are declared. The caller that will use the count, probably inside the size trials or the far-corner search, must zero it per candidate and compare totals only among candidates that passed. Alongside this, `DecodeRegionAgain` is being reordered. Each hypothesis first tries the cheaper ECC 200 sizes, when the first look has not tried them, and then the extension sizes. Only after all hypotheses have had those tries does it go back, hypothesis by hypothesis, for the costly far-corner moves. A ranked far-corner search will then run only when nothing cheaper has decoded.

Tests should pin down four things. First, the pass/fail result of every layout is unchanged whether `missed` is null or not. Second, on a clean synthetic symbol the count is zero. Third, with a known number of flipped border modules spread across regions, the count equals that number while the check still passes. Fourth, a single-region failure leaves the counter at its starting value. A case with the flips just inside and just outside `allowed` would also guard the boundary, since the pass condition has to stay exactly as before.